The trailing comments on the member declarations in this header sit in a far-off column that does not match the project's usual formatting. Other files have drifted from the shared style in the same way. The code should be formatted consistently so that formatter runs and reviews don't churn over whitespace.

In this class the comments after m_Lock, m_mapItems and m_setProxies are pushed out to a wide column. The padding goes well past what the longest declaration in the block needs. The surrounding files show the rule the formatter applies: one space before a trailing comment on a lone line, and comments aligned just past the longest declaration in a consecutive run. Here the run is those three members, and m_setProxies is the longest, so its comment gets one space and the others line up with it. Nothing else in the file changes meaning. The types, names and comment text stay the same.

I am not hand-aligning this one file. The same style is being applied across the project, including indentation, brace placement and line wrapping in other headers, so this file just follows along. No behaviour changes, so no test is needed. A formatter check that finds no differences is what confirms it.